Walking a large folder tree on a cold disk is slow, because files are opened and read one at a time. Reads of upcoming files should run ahead on other threads. The thread that uses them must then get the very same open file, and be able to confirm that each entry still leads to that file.

Today `ReadFile::OpenEntry` opens an entry of the open folder, and `Identity` reports the open file via fstat. `DirReader::EntryIdentity` tells which file an entry stands for, but it always follows links. That differs from how `OpenEntry` reaches an entry listed as a plain file, which is without following a link. A worker that has opened and read a block needs to hand its open file to the using thread. I add `Swap`, which exchanges `fd_` and `status_` and is noexcept. The caller gets the descriptor the block was read from, and the slot is left holding whatever the caller had, which `ReleaseOldest` then closes.

Before using a block read earlier, the user should check that the entry still names that file. `EntryStillIs` stats the entry relative to `dirFd_`, following links only when the entry is not `plainFile`. It requires a regular file with the same identity. It returns false when there is no open folder or the identity is unknown. Tests should cover these cases:
- `Swap` moves the descriptor and status both ways.
- `EntryStillIs` holds for an untouched entry.
- It fails after the file is replaced, for a plain-file entry turned into a link, and for a non-regular target.